Icons made from the program's SVG pictures look soft at some display scales and sizes. They are also expensive to make, because every icon is fully rasterised several times when it is created, even if it is never shown. The icons should be drawn crisply at whatever size and pixel ratio a widget asks for, whether that is 100 %, 150 % or 200 %. The work of drawing should happen only when an icon is actually painted. Disabled icons must still look greyed out. This must keep working without the Qt SVG icon plugin, because some deployments do not ship it.

Right now PictureIcon loads the SVG into a QSvgRenderer once and rasterises it at 1×, 2× and 3× of PictureSize. It adds each pixmap to a plain QIcon. Any request in between, such as a 1.5× screen or an icon shown larger or smaller than its design size, gets one of those three bitmaps scaled by QIcon, so it comes out blurry. All three bitmaps are also built up front for every icon, whether or not it is ever displayed. The hand rendering exists because a deployment may lack the SVG icon plugin, so I can't just hand the path to QIcon.

My plan is a small private QIconEngine that keeps the path and renders the SVG on demand. For paint(), the normal path draws the vector straight into the target rect through the painter, so the output is as sharp as the device allows. For pixmap(), I allocate a transparent pixmap of exactly the requested size and render into it. The QSvgRenderer is created lazily on first use and held in a shared_ptr. That makes clone() cheap, and the copies share the parsed document.

Disabled mode needs separate handling, because drawing the vector directly skips Qt's greying. In paint() I build a pixmap at the rect size times the device's pixel ratio, falling back to 1 when there is no device. I set that pixmap's devicePixelRatio and draw it. pixmap() runs the image through the style's generatedIconPixmap with the application palette, but only when qApp exists, so the engine still works before an application object is created. key() returns a fixed identifier and clone() copies the engine. The header comment on PictureIcon should now say that icons are drawn at the requested size and ratio, when they are first asked for. The caller API stays the same.

A test should check that pixmap() at a non-integer ratio, and at a size other than the design size, returns exactly the requested dimensions with non-transparent content. It should also check that a disabled pixmap differs from a normal one, and that a copied icon still renders.